Updating the program is not all-or-nothing. Once the new program is in place, the further files are written straight into the folder, so a bad member or a full disk can leave a half-updated install. A refused or failed update should leave the folder exactly as it was, and the program must never be missing.

Today Execute first calls CheckFurtherMembers, which decodes every further member to memory just to check it. ReplaceProgram then writes the image to a ".new" file, renames the program to the backup and renames the new file into place. After that, the members are extracted directly into the folder. The pre-check catches broken archives, but it decodes every further member twice. It also cannot protect against a write failure during the final extraction, which happens after the program has already been swapped. I want every output, the image and each member, written into staged files beside its target first, then put in place by renames at the end. The extraction itself becomes the check, and a failure before that point only has to throw the staged files away.

That makes CheckFurtherMembers, ReplaceProgram and WriteNewImage obsolete in the header, along with the forward declarations of TUpgradeArchiver and TArchiveEntry that only they needed. RenameFile stays virtual and is handed to the staging code, so renames remain overridable. The class comment needs rewording to describe staging first, then renames. The extractor probably needs a way to write into a given file, and I still need to check that. A test should pin down three things: a refused package leaves the install folder byte-for-byte unchanged, nothing stray appears beside the folder, and a sound package still installs.